The access specifiers in the TImageSprite class declaration sit flush at column zero, unlike the indented style the rest of the project probably uses for class bodies. Bring this header's formatting in line with that convention so formatter runs and reviews stay free of whitespace noise.

In TImageSprite, the public, protected and private labels start at the first column, while the members under them are indented by four spaces. If the project's formatter config wants access specifiers indented by two within a class, which I think it does, then every run of the tool on this header produces a stray whitespace change. That noise clutters reviews of real edits. The fix is to indent the three labels by two spaces and leave the member indentation as it is.

There is no change in behaviour. ImageItem, PictureOrigin, the overrides ShowsNoPicture, TestCollision, DoDraw and ListDrawing, and the private ShowsPicture helper all keep their declarations and their access levels. Other class headers in the project probably need the same adjustment, and I should check them against the formatter's output. No test can pin down indentation, so the real check is that the build still passes and the formatter has nothing left to change in this file.